When a notice carries a long text, such as the path where an unreadable profile copy was kept, the notice overlay draws it on a single line. Its width then grows past the window, so the end of the path runs off-screen and cannot be read. Long notices should wrap onto several lines and stay inside the window. Short notices should keep looking as they do now, and the stacking above the save-failure line should still hold.

Right now NoticeOverlay::sizeHint returns the padding plus the horizontal advance of m_text at the 12pt medium font, with a single line's height. paintEvent draws with Qt::TextSingleLine. Nothing bounds the width, so a long kept-copy path makes the overlay wider than the window. A path has no spaces, so ordinary word wrapping would not help either. I'll give the overlay a width limit that RootWindow::placeOverlays sets, for all three overlays, to the window width minus two margins. Once it is set and the text's natural advance is wider than the room, sizeHint lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. The size then comes from the widest line and the summed line heights. Text that fits keeps the old single-line size and drawing. paintEvent chooses between the two paths with the same fit test and shares the text option, so the measured and painted layouts match. Changing the limit calls adjustSize only while the overlay is visible. While hidden, its size probably gets refreshed when it is next shown, and that still needs a check in present(). A limit of zero means no limit, and the room is kept at least 1 so the layout cannot get a nonpositive width.

The existing standing-notice test should use a path long enough to overflow the window: a 180-character segment inside a realistic kept-copy path. It should assert that the standing notice's geometry lies within window.rect(), that it is taller than the single-line save-failure line because it wrapped, and that the non-overlap checks still hold.